The textual reading reference that each window check produces covers the accessibility tree and the tab order, but not how far the window can be resized. A change to a window's minimum or maximum size slips through unnoticed. The reading should record those limits too, so such regressions show up against the references.

Today verifierLecture walks the accessible interface with lireElement and appends the tab order from ordreTabulation. It then compares the joined text with a reference .txt file. Screenshots only show the window at one size, so the size limits are checked nowhere. I want one more line giving the minimum and maximum size. The existing helper taille already formats "width × height", but it only accepts a QImage. QSize has the same width()/height() accessors, so I can make taille a template over the object type rather than write a second, near-identical function. Calls with a QImage in verifier keep working.

Adding this line changes every reading's output. The reference .txt files probably all need regenerating, and each now has to show the expected range. A widget with no maximum set will probably print Qt's very large default maximum, which is fine as long as it stays stable.